When a site stops answering, users of the about page cannot see which configured sites are working or ask for one to be checked again. We want a site-status entry on the about page that lists each site's last known state and lets the user recheck a single site.

The shell header has entry points for settings, FAQ and portal, and the about page wires one button to each of the first two. Nothing opens a view of the site status board the services hold. My plan is to add a public `openSiteStatus` next to `openFaq` and attach it to a new about-page button. It opens a window over the site config and the board, and it does nothing when no board exists. That window needs a way to recheck one site. I pass it a callback into a private coroutine, `recheckSite`, instead of letting the window fetch by itself, because the fetcher belongs to the shell's services. The header then needs QCoroTask.

The coroutine runs a site check and guards `this` with a QPointer across the await, since the shell can go away before the check returns. The fetch outcome probably reaches the board already through the fetcher, so afterwards I only note the item count, and only when it is zero or more. A test should pin down that a recheck updates the row's item count. It should also pin down that a check with a negative item count leaves the count alone.